Restoring a kept version replaces the open channel list and also wipes the undo history, so a restore cannot be taken back. That is risky with a whole list at stake. Restore Version should become a single undoable step: Undo brings back the list exactly as it was, including anything typed but not yet committed, and earlier history stays available.

Today restoreVersion loads the file into a fresh ChannelDatabase, swaps it into db_ and calls clearHistory(), because the old steps refer to tables that are gone. To make the restore undoable I am adding a new TableChange alternative that holds shared_ptrs to the committed tables before and after. They are stored apart, the way FavoritesReplaced keeps its section. The working tables are dropped from both copies, and applyChange rebuilds them through syncWorkingTables when the database has working tables, since nothing can be pending over a whole new list. Recording whole-database copies is blunt, but a restore touches every table and section, so finer-grained changes would buy nothing.

This file estimates the memory of the history. Without a new branch, changeHeap would report 0 for the new change, and history trimming would badly undercount it. So tablesHeap sums sizeof(ChannelDatabase) and the capacity of every vector member, including the working ones, which are simply empty here, and the new change counts both snapshots. The refill mask also has to cover every table. A test should check that restore then Undo gives back the same list, and that the heap estimate grows by about two databases.